After a request times out, the device may still answer it, sometimes much later. The engine currently waits for the line to go quiet before sending again. A very late answer can still arrive after that wait and be taken as the answer to the next request, which puts wrong register values into the application. Late answers need to be told apart from real ones however late they come, so that every accepted answer actually belongs to its own request.

Right now a time-out sets a flag. Before the next request, settleLine waits until the line has been quiet for kQuietAfterTimeoutMs, giving up after kMaxSettleMs. An answer that arrives after that window gets glued to the next request. A quiet-time heuristic cannot fix this, because a device can answer arbitrarily late. The engine needs a way to tell whether an answer could belong to a given request. In the codec I am adding a signature made of the fields a Modbus answer carries back from its request, starting with the function byte. For ReadCoils, ReadHoldingRegisters and ReadInputRegisters that is the byte count. On a request it is computed from the quantity: (n+7)/8 for coils and 2n for registers, keeping only the low byte. For WriteSingleCoil, WriteSingleRegister and WriteMultipleRegisters it is the four bytes after the function, which hold the echoed address plus value or count. Any other function code carries only itself. answerFits compares the answer's signature with the request's. Frames shorter than two bytes give an empty signature, and a short read request gets no byte count.

The engine then remembers the signatures of unanswered requests. Before sending again it resynchronises: it sends a request whose signature none of them share and drops everything received before that answer. This replaces the settle logic. Sending moves into sendRequest, and the unanswered list is cleared whenever the port opens or closes. Tests should cover these cases: matching and mismatching read byte counts, a coil quantity that is not a multiple of 8, a write echo that differs in value, frames that are too short, and two requests with identical signatures, which can only be told apart by their order.